The Opera profile dialog assembles its bottom row of buttons by hand: add and remove on the left, then a stretch, then apply and close on the right. Other dialogs probably repeat the same pattern. This row should come from one shared helper, so every dialog's button row looks and spaces the same and no longer carries copied layout code.

Today OperaProfileDialog makes a QHBoxLayout and adds add and remove_, then a stretch, then apply_ and close, in that order. It adds that layout under tree_ in the QVBoxLayout. The pattern is small but generic: a left group, a gap, a right group. I want to replace it with a call to ButtonRow from ui/ButtonRow.h that takes the two groups as lists and returns a layout for addLayout. ButtonRow probably needs to be created, or checked if it already exists. I also want to check that it puts the stretch between the groups and builds a layout that addLayout can take ownership of. Once this is done, the dialog no longer needs the QHBoxLayout include.

The rest of the constructor does not change. The tree still has stretch factor 1, and the fixed size Px(7200) by Px(4200), FillTree and Sync are untouched. A test should check that the buttons keep their order and that the stretch still pushes apply and close to the right edge. Other dialogs that build the same row by hand should probably move to the helper too.